Changing a job's representation or number format corrupts the counting series. The shown text is reinterpreted as bytes, so 5000 in 16 ASCII bytes turns into 3472328296227680, and the next card gets that number. The data field also feeds the series too freely. Any edit is stored without checking that a card could take it. There is no warning when the typed value was already given out in this series. A failed save still lets the action go ahead. The series should keep its number across format changes. Only checked, confirmed values the operator types should change it.

Right now `TakeOver` copies the field into `job_.data`. If the field was modified and a `value_store_` exists, it calls `Store` on the text. A failed store only adds a status line, and the function still returns true. `OnNumberFormat` then runs `NormaliseValue(job_, 0)` and redisplays. `OnRepresentation` reads the new representation from `form_.ascii`, resets `job_.representation` to the old one, and calls `ChangeRepresentation`. That treats the shown text as bytes and shows them the other way. For a counting series this is wrong: the ASCII digits of 5000 read as binary are a different number, and that number would go onto the next card.

The dialog should stop deciding what the series' value is. The operations object owns the stored series. It needs to change the stored value when the format or representation changes, keeping the number and writing it the new way, in the store too. So both handlers remember the old format or representation before `TakeOver`. They then build a `before` copy of the job and pass it to `operations_->FollowFormatChange`; a failed save gets the usual "konnte nicht gespeichert werden" line. The representation handler no longer reads `form_.ascii` itself, and I need to check that `TakeOver` picks up the new representation from the form. `ChangeRepresentation` also has to convert the number, not the bytes, and a number format change has to keep the value in the other digits. Those belong in the writer code.

For typed values I pull the logic out of `TakeOver`. A value equal to `operations_->StoredSeriesNext()` changes nothing. Otherwise I check a copy of the job carrying the typed text with `CheckDataText`. If it fails, I show the refusal and return false without clearing the modified flag. The field keeps the text and still counts as typed until the operator corrects it. If `ValueAlreadyGivenOut` is true, I ask a Yes/No question with No as the default. On No, a status line says the series stays at the next value, the field shows that value, and the action stops. Only then does `operations_->SetSeriesValue` run. A failed save now returns false instead of letting a write go on from an unsaved value.

The message box can fire focus and editing signals that would re-enter the handlers. So I set `exchanging_` to true while it is open and restore the earlier value afterwards, because `TakeOver` is often already inside `Exclusive`. `ShowData()` forwards to an overload taking the text. I expect that overload to handle a field shorter than the value, since a cut text like "10" of "100" must never count as the series' value.

Other parts change with this. The operations side probably needs `StoredSeriesNext`, `SetSeriesValue` and `FollowFormatChange`, and writes must take the series' next value rather than `job_.data`. Its existing tests have to seed the store instead of setting `job_.data`. The header needs the new declarations.

Tests should pin down several things. A write after a read gives out the series' value, not the value read from the card, and so does a write cycle. After a series ends on a value that does not fit, a cut text leaves no card touched and the store unchanged. A round trip from ASCII to binary and back keeps 5000 as 5000 in the store. For the conversions, both directions should keep the value, including hex with leading zeros and decimal 5000 ↔ hex 1388.